When a run or an undo is interrupted while a file sits under a hidden name because its name was changing only in case, that file stays hidden afterwards. The next run, the next undo, or opening the last run should give it its name back.

LastRun::take_up_newest already keeps the run's temporaries in _temporaries, whether or not the run is offered. prepare and a take_back that finds no missing folder both call remove_leftover_temporaries with them. Files stepped aside for a case-only rename are recorded as RecordedRun::asides, but nothing after the journal is opened brings them back. If a disk was away when the journal was opened, such a file stays under its hidden name until something else notices it. I will keep opened->run.asides in an _asides member next to _temporaries and call put_back_asides(_asides) right after each remove_leftover_temporaries call. That way a later Run, or an Undo that reaches every folder, restores those names. I will not write a separate recovery path.

put_back_asides only moves a regular file, and never over another entry. It names a file that cannot go back on standard error. Repeated calls are therefore harmless when the file is already back. The header probably needs an _asides member of type std::vector<SteppedAside>. A test should interrupt a case-only rename, reopen the run with the folder away, then run again, and check the file has its proper name and that an occupying entry is left alone.